The attribute store tests overlap with the test that checks the written table header and records byte for byte. Header bytes, record length, field offsets, name padding, and the padding and cutting of text and N-type numbers are asserted in both places. Any layout change then means editing two suites for one fact. I want the store tests cut down to what only the store decides: table and field slots and limits, the fixed layout once records exist, widths that do not fit, binary floats, refused writes and record growth. Nothing the writer test already covers should be lost.

Today the store tests build most tables through a WaypointTable helper: Ident C 12 and two N 12.5 fields. TableSlotsAndHeader then checks the header's first byte is 3, that RecordLength and the 16-bit value at offset 10 are 37, and that the offsets are 1, 13 and 25. FieldNamesAreNulPaddedElevenBytes checks an over-long name is cut to "ABCDEFGHIJK" and that "Id" is followed by NULs. TextFields checks "AB" pads to "AB   " and that "ABCDEFG" cuts to "ABCDE" without touching the next field. NumberFields checks -83.123456789 becomes "   -83.12346". These are exactly the bytes the byte-for-byte writer test compares, so that test should be where they are pinned. I open the file with a one-line comment pointing there, so nobody adds them back here.

I am not going to delete blindly. I keep what only the store decides. The three limit tests merge into one, SlotsAndLimits, which covers several rules. There are 254 table slots. Bad widths and decimals are refused: 256, 0, -4, and 10 with 300 decimals. A field on a missing table is refused. The record length tops out at 32767. At most 254 fields are allowed, so fieldOffsets[254] is 255. Once ReserveRecords has given a buffer, the layout is fixed at RecordLength 5.

I still want one check of name cutting here, because a stray terminator running into the type byte is a store bug. The old FieldLimitsAreRefused ran 128 fields of 255 bytes. I make the first of those the over-long name, "ABCDEFGHIJKLMN". Twelve bytes read from the start of the field record must then read "ABCDEFGHIJKC", which covers both the cut and the type byte. The loop then adds 127 more, so the sums stay the same: 128 × 255 is 32640 plus the flag byte, 32641. A 255 fails, 126 reaches exactly 32767, and one more byte fails. This read assumes the name's 11 bytes sit first in the field struct with the type right after. That holds for the dBASE descriptor, and the old test already read the name and type as adjacent members.

Without the helper, NumberFields builds its own table from a list of fields: Longitude N 12.5, Label C, Double F 8, Single F 4, Bad F 6 and Logical L. Every index shifts down. The C-field number lands in field 1, and the too-wide values go to field 0 on record 1. That keeps "-99999.12345" as the exact-width case and blanks for 1234567890123, 1e25, NaN and -infinity. The binary floats move to fields 2 and 3. The refused writes on record 3 move to fields 4 and 5, and the record must still count as written and be marked modified. TextFields keeps the nullptr case, now also asserting that it returns true, along with the deletion flag.

FindRecord needs only the Ident field. RecordGrowth needs a 37-byte record so its capacity numbers hold. Three C 12 fields give the same length as before. I fold the blank flag and blank first field of record 2000 into one compare against 13 spaces.

Then the suite runs as a whole, under the address checks, for the case where a re-indexed field lands on the wrong type. The writer test still needs a look, to confirm that it really asserts the header bytes, the offsets, the NUL padding and the text and N formatting I drop here.